A table object in the designer can already hand out a copy of its settings, but nothing puts saved settings back onto the same object. A table, columns included, should be able to return to settings saved as XML, such as the undo history's, while keeping its name, place, selection and whatever points to it.

Today TDesignTableObject overrides CopySettings, which copies the table with every column through CopyOf. The base class is gaining a virtual RestoreSettings that returns false for a kind that does not restore itself. It also gains a templated RestoreOf that builds a clean T, reads Node with FromXML, move-assigns it onto the object and calls SettingsRestored. For the table, that path needs a move assignment that carries the columns across. The base move assignment deliberately leaves name, bounds, selection and lock alone. A defaulted move assignment in the table moves the base part through that operator and then moves the column vector, so the old columns are replaced rather than merged. That fits the rule that nothing read is added to what the object had.

I prefer this over rebuilding the table in place by hand, since it stays in step with the chart, the pictures and the content kinds. RestoreOf's typeid check returns false for a derived kind that has no override of its own, so a subclass never silently loses its own settings. The defaulted operator should pick up any other members the table has and move them too. I still need to check that those members move correctly, and whether any of them, like the columns, point back to the table and need fixing after the move.

A test should restore from XML that has fewer columns than the table now holds and check that the column count matches the XML afterwards. It should also check that the name and place are unchanged, and that a restore from XML without columns leaves the table with none.